The workshop server's sender has no way to find the history database, and nothing tells it when a new result or a change of a result's texts has been written there. So it cannot send promptly. It needs the database's location and a notification after each such write.

Today Flush writes waiting results to the store and pops them off the queue. KsHistoryUpdateTexts writes the entry and notes either into the last waiting result or straight to the store. Neither tells anyone outside. DatabasePath is internal, and it returns "" when GetProjectDir fails. The server sender lives elsewhere and needs both the path and a signal that the pending queue may have grown.

I will expose the path through a thin wrapper that keeps the "" case, and accept a single plain function-pointer listener. There is only one consumer, and everything runs on the UI thread, so a list of callbacks or a signal type is not worth it. The listener fires after each successful pop in Flush. In the texts path it fires only when the store is open and UpdateTexts returns 0, so read-only or failed writes stay silent. When texts go into a still-waiting result, the later flush notifies instead. A test should pin down that pending-for-server queuing follows adds and text changes, and that a late confirmation of an old revision leaves the result queued.